The pixel stage decides at run time whether a draw is of points. It reads a boolean uniform that the device sets on every program application, so every pixel of every draw evaluates a uniform branch. In fill-bound frames this costs several percent for nothing, because the answer is known when the draw is issued. Drawing points must still read pixel inputs directly rather than interpolating at an offset, which is undefined for points. The wanted outcome is that the point/non-point choice costs nothing per pixel. This applies to game pixel shaders and to the fixed-function stage.

Today every pixel stage declares the point-drawing switch as a uniform bool named by kPointDrawUniform. When linking, Link looks up its location and stores it in GlProgram::pointDraw. ApplyProgram then calls glUniform1i on every apply, passing points. The shader branches on it per pixel. Pixel shaders already get a separate compiled variant for the alpha test, held in GlStageShader::alphaTested and keyed by a bool in ProgramCache's Key. The reason given is that a discard slows every pixel. The same argument applies to this branch, so I want to handle it the same way: compile the switch out as a constant and keep a variant per value.

I could ask the driver to fold the uniform by specializing at link time, but GLSL offers nothing portable for that. Text substitution is simplest. A small helper finds the exact declaration "uniform bool lv_PointDraw;" and replaces it with "const bool lv_PointDraw = true;" or "= false;". If the declaration is absent, the GLSL passes through unchanged, so stages that never declare it behave as before. This depends on the generator emitting that declaration byte for byte, with single spaces and the semicolon right after the name. A test should pin that down, because a mismatch silently leaves a uniform that nothing sets anymore. Its value would then be whatever the default is, probably false.

There are now four pixel-shader combinations. The base shader, made in MakeStageShader, becomes the non-point, non-alpha-test one, compiled with the constant false. The other three live in a fixed array of three GLuints in GlStageShader: alpha test only, points only, and both, in that order, each made on first use. In Get, the index is 2 when both flags are set, 1 for points alone, and 0 otherwise. The alpha-test wrapping is applied to the already-specialized text. The compile-failure message should name which variant failed. The fixed-function stage is built per program anyway, so I only specialize its GLSL with the points flag before compiling. The cache key gains the points bool, so the fixed-function key needs no change.

Other places follow from this. The Key tuple and the Get signature gain the bool, and the header comment on Get explains it. The pointDraw field and its lookup in Link go away, and so does the glUniform1i in ApplyProgram. GlPixelShader's destructor must now delete every nonzero entry of the variants array instead of the single alphaTested shader. The array needs <array>. The comment on kPointDrawUniform should say that the device compiles the declaration as a constant rather than setting it. Forget already drops programs by shader id, so programs that use variants go with it.

One edge case is a pixel stage whose program is requested for points and non-points alike. This now yields two cached programs and two links. That is acceptable, since point draws are rare. Vertex shaders are untouched, since the switch only appears in the pixel stage. If a variant fails to compile, pixel is zero and the existing path handles it like any other failed compile, remembered in the cache.

Tests should check the following. The replacement turns the declaration into a constant with the right value and leaves text without it alone. Get returns distinct programs for points true and false. The four alpha-test/points combinations select distinct variant slots. A points draw still reads inputs uninterpolated, while a normal draw keeps its offset interpolation.